If the OFX import window is closed before its startup timer fires, the timer stays armed and the window can still go on to ask for a file after the user dismissed it. Closing the window before the import starts should stop that pending startup and never open a file prompt.

Right now Event_Open starts Timer1. When it fires, the window probably moves on to ask the user for an OFX file. Nothing stops that timer when the window is closed. A user who closes the box in that short gap leaves a live timer that can still reach into a window that is gone, or one on its way out. The class already has a close hook it can override, Event_Close, next to Event_Open. So the fix is to override it in wImportaOFX and call Timer1->stop(). I add a short comment on the override explaining why. Guarding the timer's slot with an "is this window still open" check would also work, but it leaves the timer armed and spreads the fix into the slot.

One edge case is that closing may destroy the timer along with the window. The test should therefore hold it in a QPointer. The test opens the import through App::_Importaofx_Action, asserts the timer is active, and closes the window. It then expects wImportaOFX::exists() to be false and the timer to be either gone or no longer active. It also needs the QPointer include.